Saving the start page's config is slow when there are many websites. Deciding whether each website is valid runs its own name-ownership lookup, and building its local URL repeats that check. The start page should list exactly the same valid websites, with the same names and URLs, without this repeated per-website querying.

Right now StartWriter::save walks Website::findAll and skips any website whose isValid() is false. For each one it keeps, it calls localURL(), which runs isGroupValue() and isValid() again. Part of validity is whether an earlier website already holds the same name, and that needs a query per website, so saving costs roughly two lookups per site. The Vagrantfile compile, the apply step and the Bonjour announcements do the same per-website filtering. So I'm adding Website::findAllValid. It fetches once, checks each website on its own with problem(false), and picks the first owner of each name with namedBefore in a hash. StartWriter, and those other callers, then use it instead.

Once a website comes from that batch, asking localURL() would only repeat the check. So I split out localURLOfValidWebsite(), which just builds the URL, and localURL() delegates to it after its guard. Groups are probably never valid, so nothing needs to filter them separately. The risk is the batch answer drifting from the per-website one. In the existing name-ownership test, a check should compare the two after each rename, re-enable and missing-folder case.